Each test source repeats the same block of gtest and standard-library includes, and several of them carry their own copies of small helpers: NaN and infinity constants, field-by-field parameter comparison, and a random source advanced by a number of draws. These copies drift apart. I want one shared set used everywhere so every test means the same thing.

This host test file opens with gtest and a long run of standard headers, among them algorithm, bit, cstring, filesystem, fstream, limits, string, tuple, utility and vector. Most of the other test sources have the same preamble. Some also define their own helpers. The exchange test has kNaN, kInf and a Same comparison that uses offsetof. The synthesizer test has SameFields, AfterDraws and a float kInf. The design test has Advanced. These are duplicates, and their definitions have already started to differ, for example kInf is double in one place and float in another.

I am adding a shared test_util.h that pulls in the common headers and the shared helpers. Each test then includes that header and keeps only the includes it uniquely needs. For this file that leaves cstdlib, deque, functional and map. The harness header for the tool tests takes the same include. Callers switch to Same and AfterDraws. I still need to confirm that the shared kInf type and the field coverage of Same suit every caller. The existing tests, compiling and passing unchanged, are what pins this down.